Several connectivity test suites each repeat the same setup and teardown. That shared work is clearing the test environment, installing a test keychain, setting the network trust anchors, and resetting the shared keychain and network clocks afterwards. The copies have already drifted, so some suites leave clock or keychain state behind for later tests. Every suite should get the same setup and reset, written once.

Right now TrustTest derives straight from ::testing::Test. Its SetUp clears env, builds a TestKeychain over env.keychainDir, calls platform::Keychain::setShared, and sets the session anchors from certificates().rootPem. Its TearDown clears the shared keychain and the wall clock. TokenRefreshTest repeats the same steps and also resets the wait clock. ResolverTest and WriterTest do only part of this. WriterTest clears projection() rather than env. Two tests there build a keychain inline and never unset it. TrustTest and TokenRefreshTest each own their own keychain member.

I'm moving all of that into a shared connectivity test fixture. Its SetUp resets state and sets the anchors. Its teardown should probably reset the keychain and both clocks in one place. Installing the keychain becomes an opt-in call, useKeychain(), because ResolverTest and WriterTest only need it in specific tests. The fixture also owns the keychain member, so TrustTest and the other suites drop their own. A base SetUp that always installs a keychain would hide which tests depend on one.

Each derived SetUp has to call ConnectivityFixture::SetUp() first. Clock overrides then go on top of it. Still to check: whether the fixture's reset also covers WriterTest's old projection().clear(). Existing tests should keep passing, and a test that runs after one that set the clocks should see default clocks and no shared keychain.